When a worker thread of a multithreaded movie analysis throws, for example because memory runs out, the exception escapes the worker. The worker is then never counted as finished, so the caller or the session's completion can wait forever, and the other workers keep going. The run should stop as a failure instead. The caller, or the completion, should learn the first error, and the user should see a sensible message such as an out-of-memory notice.

Today the flat multithread loop in calcDifferencesFlatMultithread runs frames inside a Queue::execute block. If getDeltaFPO or addDeltaframe throws, the block never reaches the code that decrements shared->remaining, so the caller's wait on shared->finished never returns. The cluster tasks in calcDifferencesWithSkipMulithread have the same problem. getDeltaFPO also catches every std::exception and logs it as a missing print, which hides bad_alloc as if it were a damaged frame.

I want the first exception kept on the analysis and the run stopped the way abort() stops it, by setting mustAbort. The flat run's caller rethrows that exception after every worker has stopped. The pool run's completion still comes and reads the exception through a public runFailure(). I keep the first exception behind a mutex in a small struct held by shared_ptr, because the pool completion may outlive the analysis object. getDeltaFPO has to rethrow bad_alloc. The session code has to turn the exception into failure text, guard its steps, and reset s.analysed on failure. Tests should cover these cases. A worker that throws bad_alloc should make the detailed run rethrow it, not hang. Only the first error should be kept. The pool completion should still fire, with runFailure() set. Ordinary exceptions inside getDeltaFPO should still count as missing prints.